Reading a file today always sets aside and zero-fills a large fixed-size piece, whatever the file's size. A game's DAT file names hundreds of small files, so loading one pays that cost hundreds of times over for files of a few bytes or kilobytes. Small files should cost roughly what they hold. Large files and sources with no known length, such as a named pipe, must still be read completely and correctly, line by line or whole. Lines that cross piece boundaries must come out intact, and the byte order mark must still be handled.

Right now both readLines and appendFileContents go through appendNextPiece. It resizes the string by ReadPiece, which is 256 KiB, reads into that space, and then shrinks the string back to what was read. A resize zero-fills, so every read touches 256 KiB even for a tiny file. readLines also reserves twice ReadPiece. appendFileContents already asks sys::fileLength for the length and reserves for the whole file, but it still adds a full ReadPiece of room for the final read that finds the end.

My plan is to size the piece from the file's length. I'll add a helper, pieceFor, that gets the length from fileLength, or 0 when fileLength fails. At ReadPiece or more it returns ReadPiece; below that it returns the length plus one, but never less than a 4 KiB floor, SmallestPiece. The extra byte matters: a small file is then read in one call, and the next read returns 0 to mark the end, though that read zero-fills a second piece of the same size. The floor keeps unknown lengths, such as pipes where the length comes back 0, from being read a byte at a time. appendNextPiece takes the piece size as a parameter. readLines reserves twice the piece, and appendFileContents reserves the length plus the piece. I prefer this to simply lowering ReadPiece, because large files keep their large reads.

The risky sizes are near the bounds. These are 0, 1, the floor itself and one byte on either side, and ReadPiece and one byte on either side. They also include a size well past ReadPiece, which spans several pieces and ends partway through one. The 0-byte file now gets a 4 KiB piece. Files of at least 3 bytes should start with the byte order mark so that path stays covered. Line endings should mix CRLF and LF so a CR can land at the end of a piece. A pipe has no length, so it reads in the smallest pieces, and lines up to a few hundred bytes will regularly cross those 4 KiB boundaries.

For tests, I'll write files at each of those sizes from a seeded generator. Each one should read through readLinesOf with the same line sequence that forEachLine gives on the text in memory. appendFileContents should return 0 and append the exact bytes after existing content, so the test starts from "kept" to check that nothing before the appended text is lost. A second test will create a FIFO with mkfifo, which needs sys/stat.h, and have a writer thread feed it CRLF lines of varying lengths. It then checks that every line comes through whole.